The struct that callers fill in before opening a video file (path, muxer, video and audio encoders, pixel format, size, frame rate, quality and preset) has a vague name, `VideoFileSpec`. It reads like a general format description, not like the one concrete output that the writer is about to produce. The name, and the `spec` wording in the writer, its header comments, the conversion runner and the tests, should instead say plainly that this is the destination being written. Behaviour, error messages and the files produced must stay exactly as they are today.

Today `VideoFileWriter::Open` and `Start` take a `const VideoFileSpec&`. `Start` copies it into `State::spec`, and every later stage reads its fields from there. `Start` checks width, height and `frameRate100`, and uses `formatName` for the muxer and for the mp4/mov and faststart choices. It uses `videoEncoder`, `pixelFormat`, `crf` and `preset` for the encoder. `OpenAudio` reads `audioEncoder` and `audioBitrateK`. `WriteFrame` compares each frame with `width` and `height`. `QueueSound`, `WriteAudioUpTo`, `FinishSound` and the GIF delay maths all use `frameRate100`. `Start` uses `path` to derive the `.partial` scratch name, and `Fail` and `Close` use it to build messages and for the final rename. So the struct is really the description of one file on disk, and "spec" undersells that.

I want the name to say "this is where and how the output goes". I'm renaming the type to `VideoFileTarget`, the parameters to `target` and the `State` member to `target`. I considered a type alias that would keep the old name working. I'm not doing that, because two names for one struct would linger and the callers are few. A mechanical rename everywhere is clearer.

This has to stay purely a rename, so I need to check the user-visible strings. None of the error messages contain the word "spec". They are built from `path.string()`, the encoder names and `ErrorText`, so their text stays identical. That matters because the failure tests compare message fragments such as "no frames of that" and "this FFmpeg cannot write nosuch files". The `.partial` suffix, the libsvtav1-to-libaom fallback for pictures under 64 pixels a side, the CRF defaults for vpx and aom, and the hvc1 tag all keep their current conditions. The longer identifier pushes two lines past the column limit: the `CodedSize` call and the size check in `WriteFrame`. Those get reflowed, and only their layout changes.

Other files need to follow. In the header, the struct declaration, the `Open` and `Start` declarations, and the `WriteFrame` comment ("the spec's size" becomes "the target's size") all change. In `ConversionRunner::RunVideo` the local that is filled from settings and the view size becomes `target`. While I'm in that function, the formatter also reflows the `RunFrames` lambda and realigns a comment in `Recording`, and I'll let those whitespace-only changes ride along. In the tests, the fixture helper returns the new type and the `FailuresLeaveNoFile` lambdas take it. I'll leave the helper's own name, `Spec`, and the lambdas' parameter `s` alone, since renaming them adds churn for no gain. I should also grep the rest of the project for any leftover `VideoFileSpec` or `.spec.` on this writer's state, in case another caller exists.

One edge case is worth watching. `State` still has a `scratch` path and a `format` context next to the renamed member, and nothing else in `State` collides with the name `target`. A local or member called `target` elsewhere in the writer's translation unit could shadow it, so I'll check that the compiler raises no shadowing warnings.

No new test is needed, because behaviour does not change. The existing suite is what should pin this down. The sound test checks that ten frames at 10 fps give one second of audio and ten video frames for each PCM format. The failure cases check that a bad rate, muxer or encoder leaves no file and returns the same message text. If all of them build and pass unchanged apart from the type name, the rename is faithful.